When a command-line option that needs a value is followed directly by another option, the chart command probably takes that option as the value. It should refuse with a clear message that names both options, so a forgotten value is not silently misread.

The parser probably takes whatever token comes next as an option's value. So "--weather --format access" would try to read a weather file called "--format" and leave "access" stray. "--latitude --longitude 13" would fail with a confusing number error instead of saying the value is missing. My plan is to treat a following token that looks like a long option as a missing value. I report it as "--weather needs a value, not the option --format;" and then add the usual hint for that option, such as the weather-file wording or the latitude range.

The "--format=csv" form has to be named by the option alone, without the "=csv" part. The short "-o" must be covered as well as long options. I should check that negative numbers, which a latitude or longitude may take, are not mistaken for options. The tests should pin the exact message prefix and the option-specific hint.